Compressed output cannot be reproduced byte for byte, because every container records the clock, the timer and the machine. Compression should honour the SOURCE_DATE_EPOCH environment variable. A value that is not a valid count of seconds should end the job with 90 before anything is written. The max_records cap should also fit each method's segment count, not only the matrix methods' 255.

Today PrepareCompress calls the exit's compress hook and warns about the own cipher. It caps max_records at 255 only when the method is a matrix method (cx8, cx7, vr8), then lists the settings. Nothing reads SOURCE_DATE_EPOCH, so each container carries clock-derived bytes. I check the variable first, so a bad value fails with 90 before the exit runs or anything is written. This matches how an invalid keyword value ends the job. "Bad" means anything other than digits in the range 0 to kMaxSourceDateEpoch, and an empty value counts as bad. A valid value goes into jcb.source_date, which should then reach the container's fixed_time.

The site default for max_records is now 65535, so I replace the single matrix cap with a per-method maximum: 255 for cx8, cx7 and vr8, 4095 for adc and ndc, and 65535 for dc8. zstd gets no cap because it measures segments in bytes. The cap applies only when max_records is given. I update the header comment to match. Tests should cover a rejected value (a sign, blanks, empty, or above the maximum), identical output across two runs with a fixed epoch, and each method's clamp.